When another program puts a link in place of a league's working copy right after the copy is made, the league opens that link instead of its own copy. Later it writes free agents back through the name. The league should read and write only the copy it made, whatever the name points to afterwards.

Today `MakeWorkingCopy` copies the source with `CopyToNewFile` and closes it. Each caller, such as `OpenLeague` with `lgeHandle_` and `OpenCompanions`, then reopens the copy by path through `FileOpen(WorkPath(...))`. `WriteFreeAgent` closes its handle and calls `FileCreate` on the path again. Each reopen by name is a gap: whatever sits at that name now is what gets opened. I'll have `MakeWorkingCopy` return the open handle through a new `int& handle` parameter, left untouched on failure, built on a copy routine that keeps the output open. `WriteFreeAgent` then takes the handle by value and empties the open file in place instead of recreating it. That needs a truncate in the file layer, including `MemoryFiles`, which must honour writability and capacity. The separate `FileOpen` step in `OpenLeague` and its error message go away, and `fileName` becomes a const reference.

A test should swap the free-agent copy for a link to an outside file the moment the copy is made. The league must still report the same free-agent total. `CloseLeague` must fail with "~saltmp.pyf was replaced by another program". The outside folder and the original league files must stay unchanged.